With the editor running in Czech, the reasons the core gives for refusing or failing something still show up in English. Three cases are affected: a value typed into a vehicle's field that breaks the field's rule, a row of an imported CSV that is refused, and a save that fails to write the file. Everything around these messages is translated, so the user gets mixed-language messages exactly when they most need to understand what went wrong. These reasons should come out in the user's language, with field names shown as the window names them.

Today the core hands reasons to the UI as ready-made English strings. The import applier builds lines such as the field, then "of record N name", then the check's reason, all joined in English. The error dialog prints that text with QString::fromStdString. TEditorWin::ReportFailedSave takes a std::string reason and shows it as it is. ReloadKeepingChanges does the same for skipped rows. None of these can be translated afterwards, because the sentence is already assembled with English words and English field names baked in.

The fix I'm going for makes the core return structured reasons instead: a form plus arguments. Each argument is plain text, a field name, or a nested reason. The UI fills the form after translating it in a "Reason" context. Field arguments go through ShownFieldName, so "Weight" comes out as "Hmotnost", and nested reasons are rendered recursively. RecordWords therefore returns a TReason. FieldOfRecord takes the field, the record words and the check's reason. ApplyToWindow joins ProblemReasons rendered through ShownReason, and ReportFailedSave takes a TReason. Translating the finished English string by pattern matching was the other option, but it breaks as soon as a name or value is embedded in it. The paths I'm not converting yet, the "may be" decimal warning, the code-page note, the misreading note and the planning step, keep their English for now by calling English().

One edge case is that arguments can carry an entry's own 8-bit bytes rather than UTF-8. Decoding those as UTF-8 would produce replacement characters. So when decoding produces a replacement character and the source bytes did not already contain one, I fall back to reading each byte as Latin-1. An empty reason renders as an empty string, so the failed-save warning still omits its trailing block in that case.

Besides these call sites, the Czech catalogue needs entries for the reason forms: the field rule, the import row line with "řádek", "u záznam", "není celé číslo" and "přijímá jen celá čísla", and the save failure "Vozidla nebyla uložena: zápis do souboru selhal (…). Nic nebylo zapsáno."

The test should run under the Czech language and open a vehicles file with a car. It types "1.5" into Weight and expects both the integer dialog message and the status bar's rule text "Hmotnost přijímá celé číslo od 0 do 99999." After Escape the window must not be marked modified. Then it enters a valid 790 so the window is modified before saving. Next it imports a CSV whose row 2 has "12.5" for Weight and checks that the message ends with the full Czech row reason, nested reason included. Finally it injects a write fault on the file, calls SaveFile, and checks the Czech save-failure text. The OS-specific detail inside the parentheses is left out of the check, so only the prefix and the ending are asserted.